The formatting in the preferences code and its neighbouring files is inconsistent. Free functions and member definitions put the opening brace on its own line, while inline members in the class declarations keep it on the same line. Trailing comments use a varying number of spaces before the `//`, and there is a stray double blank line after the includes. This makes diffs noisy and the code harder to scan.

I want one consistent layout across these files, with the brace attached to the function signature and a single space before trailing comments. Nothing about behaviour or message text should change.

Today this file defines `warningHandler`, `withTrailingSlash`, `setPrefsWarningHandler` and several `cPrefs` members (`init`, the three output-dir setters, `relativeOutputDir`, `absoluteOutputDir`) and the `Prefs()` accessor. Each of these puts its opening brace on a separate line. The inline accessors in the `cPrefs` header already attach the brace to the signature, so the project mixes two brace styles. The trailing comments are also inconsistent, for example the three spaces before `// "/" would point the pages at the root folder`. The same drift shows up in the settings-conversion helpers and in the `ControlState` struct, where comment columns are padded by hand.

The cause is only that no single layout has been applied. I want one brace style, attached, and trailing comments that sit one space after the code. Where consecutive members carry comments, they line up to a common column, as in the `optDayFormat`…`optMonthFormat` block. The layout should be applied uniformly, and probably mechanically, rather than by touching a few functions by hand. Hand edits would leave the next file inconsistent and invite the same churn again.

The one place that needs care is the long warning string in `relativeOutputDir`. The concatenation re-wraps, so that `ex` moves onto the next line after the `"./"` literal. I have to confirm that the pieces and their order stay identical: `"./" + ex + "\" or simply \"" + ex + "\"."`. That way the user-visible message is byte-for-byte the same. Beyond that, every condition stays as it is. The empty-value early return, the `isAbsolutePath` checks, the `withTrailingSlash` logic, the `v.size() > 1` test in `setWebPageOutputDir`, and the `useImageDirectory_` branch returning `"."` are all unchanged. Comment wording is also kept exactly; only the whitespace before it changes.

The other files change alongside. In the settings helpers, one-line bodies such as `isBlank`, `withSign`, `plain` and `boolText` expand onto separate lines, and single-statement `while`/`for` loops put their bodies on their own line. The header and the control-state struct only have their comment spacing adjusted. Anything else in the project with the old brace style probably still needs a look so the sweep is complete.

Since this is a layout-only change, the existing tests should pass untouched, and that is the main thing to verify. A useful pin is a test asserting the exact absolute-path warning text that `relativeOutputDir` passes to the handler, for an example such as "thumbdir". A test on `relativeOutputDir`'s results for empty and absolute inputs is also worth having, since the empty case has the only comment in this file I rewhitespace inside a function body.